The file and folder choosers open through the toolkit's ready-made dialogs. When the program runs as root, such a dialog works as a file manager: a person, or any program that can send input to the window, can delete, rename or create files and folders with root's rights. Without a start folder of their own, the dialogs also open wherever the program was started. The choosers should only let someone pick a path and never change the disk. They should offer the computer's root and the person's home as places, and start in that home when nothing better exists.

Today Choose, unless an answerer is set, calls QFileDialog::getExistingDirectory with ShowDirsOnly, or getOpenFileName with the filter. It passes HostFolder(request.start) as the start. These static helpers may use a native dialog, and they set no read-only option. So the dialog's Delete key, its context menu and its new-folder button all act on the disk. The program runs as root, so that is root acting on the disk. If the start folder is empty or missing, the dialog falls back to the current directory, which is wherever the program was started. It should not be.

I will build the QFileDialog myself. I pass DontUseNativeDialog so that I know which widgets and actions exist, and ReadOnly, plus ShowDirsOnly for folders. I set the file mode to Directory or ExistingFile, and the name filter only when one is given. I pick the start folder in order: the requested folder, or the nearest folder above it that exists, walking up with QFileInfo until the parent no longer changes. Failing that, the person's home, taken from DesktopPersonHome, because as root QDir::homePath would give root's home. Failing that, the root. The sidebar gets the root, and the home when it is known.

ReadOnly alone is not enough. It guards delete and rename, but the context menu's new-folder action is not covered by it. So for qt_new_folder_action, qt_rename_action and qt_delete_action I disconnect their triggered signal and hide them, whatever later enables them. The newFolderButton should end up disabled under ReadOnly. The test checks that rather than trusting it. The _q_deleteCurrent slot is where both the Delete key and the menu end up, and the test calls it directly. I expect ReadOnly to make it a no-op, but the test pins that down. An alternative would be to subclass the model or filter key events. Cutting off the named actions is smaller, and it is honest about what it depends on. Still, the action names are toolkit internals, so the findChild lookups must fail quietly when an action is missing.

After exec, only an accepted dialog with a selection returns a path, converted with WindowsForm. Anything else returns empty. The answerer path stays first and stays untouched, so existing tests that use it still pass.

The test runs both kinds of chooser. It sets the current directory to a boxes folder, so that falling back to it would be caught, and restores it afterwards. Inside the modal it checks that the dialog is a QFileDialog with DontUseNativeDialog and ReadOnly. It checks the sidebar is exactly root then home, since the test's own process is not root, so QDir::homePath stands in for the person's home here. It checks the directory equals home by canonical path, and that the new-folder button is disabled. For the file chooser it then goes into the old folder and waits for the model to list box1.kva. It selects that file and, with a timer clicking Yes on any message box, calls _q_deleteCurrent, clicks the new-folder button, and triggers the new-folder and delete actions. After a wait, the folder must still hold exactly box1.kva. A scope guard closes the dialog, so both choosers return an empty string.